When another user's FIFO or device sits at a name the daemon reads, the start refusal treats it like any other foreign file and speaks only of its owner. A FIFO or device should get the handling meant for FIFOs and devices, whoever owns it, so the reader learns what is actually wrong.

Right now, in `tarn_file_item`, the branch for another user's thing at the name itself fires whenever `at_name` holds, the uid is neither root nor ours, and the verdict concerns the name itself (`v.itself || v.path == file`). It doesn't look at the file type, so a FIFO or device owned by someone else gets caught here first. The later handling, which removes a FIFO or device by its name regardless of owner, never sees it. I'll limit this branch to regular files, directories and symlinks, checked with `S_ISREG`, `S_ISDIR` and `S_ISLNK` on `st.st_mode`. Everything else falls through to the later handling. I'll also extend the comment to say that.

Edge cases: a link keeps `item.link`, and a folder keeps `rm -r --one-file-system`. A root-owned or self-owned FIFO was already reaching the later handling, so it should behave as before. The test table already has a case for another user's FIFO at a file read whole, the engines' table, and probably needs one for a device. Each should check that the refusal's message and command come from the FIFO/device path, and that following the command leads to a start.